Every backend answer is decoded by first parsing the whole body into a generic JSON tree and then walking that tree record by record. For large answers, such as long bug lists or comment threads, this builds and then discards a full intermediate document. I want the body decoded straight into the wire records instead. The result must be exactly the same as today: the same records, the same strictness about required, optional and null fields, the same URL rule, and the same DecodingError, with the same key path, for the first bad field. Existing callers of the per-record JSON decoding must keep working.

Today each wire record's `fromJson` wraps the given `nlohmann::json` in a `WireObjectReader` along with its key path, then reads its fields in declaration order, so the first bad field is the one reported. Nested records and arrays go through `WireObjectReader::record` and `list`. These call `Record::fromJson` again with an extended path, using `[index]` for array elements. `decodeBackendBody` is an inline template in its header that calls `parseBackendBody` and hands the whole tree to `T::fromJson` with an empty path. So every decode pays for a complete DOM before any field is checked.

To decode without the tree I need a second reader that pulls fields from the body directly. The catch is that the field lists, meaning which key, which type and in what order, live inside each `fromJson`. Writing a second set of decoders would duplicate all of that, and the two would drift. A virtual reader interface would keep one list, but it would put an indirect call on every field, which works against the reason for doing this at all. So I'm making the field list a static member template, `read(const Reader&)`, on every record, from `BKAppDTO` through `BKCreateBugResponse`. The bodies of the current `fromJson` functions become those templates almost unchanged. `fromJson` stays declared with its signature and probably becomes a one-line wrapper that builds a `WireObjectReader` and calls `read`. I'll update the header comment to say that `read` lists the fields once for every kind of reader.

Because `read` is a template, its definition must be visible wherever it is instantiated. I'd rather keep the field lists in the source file than move them into the header. So `decodeBackendBody` becomes a declaration only. Its definition, and whatever instantiations the response envelopes need, go into the records' source file, where both readers are included. Its comment should now say it fails the way `parseBackendBody` and `T::fromJson` do. Inside the templates, `reader.list<...>` depends on the template parameter and has to be spelled `reader.template list<...>`. `WireObjectReader::record` and `list` should call `Record::read` with a fresh `WireObjectReader` rather than going back through `fromJson`.

The URL rule must be identical in both readers. It currently sits inside an anonymous namespace as a NUL check plus a direct libcurl parse. I'll expose it as a free function, `isWireURL`, that keeps the NUL check and delegates the absolute-URL test to `URLText::isAbsoluteURL`. That also drops the curl and memory includes from this reader. The error message must still leave the URL text out, since links may carry access signatures.

The fast reader has to reproduce the subtle cases. These include absent versus null for optionals, and `metadata`, where absent and JSON null both give nothing. Integers must respect their bounds, and dates must give the same invalid-date message. Key paths for nested objects and list indices must match, along with the first-bad-field ordering. Malformed bodies should still fail the way `parseBackendBody` reports them. How duplicate keys and stray trailing content are treated by the current parse still needs a look, so that the new path matches it rather than guessing.

Tests should run the same bodies through both the tree-based path and `decodeBackendBody` and assert equal records, which the defaulted `operator==` makes easy. For bad bodies, they should assert the same DecodingError kind, path and message. Good coverage would be a missing required field, a wrong type deep inside a list element, a null optional, a URL without a scheme or with an embedded NUL, an out-of-range integer, and an empty list. A case with two bad fields would confirm that the earlier one in declaration order is the one reported.